Loading session and setup files needs to be robust against damaged or oversized input. Today a session file can declare any number of shooters, and a setup file made of many tiny elements costs many times its own size in memory, so one bad file can use up the memory. Running out of memory should be reported as an ordinary load failure, not left to escape. Shot values outside their range (score, sector, zone, target slot) should be read as "none" and logged instead of being trusted. A score or zone of none should be left out when written, so it reads back as none.

Today LoadShotFile replaces the session with a new owned one and reads the file into it. Every failure it knows of throws: an unopenable file, a reader error, or the parser's message with text and line index. LoadSetupFile appends setups and returns false only when the root has no SetupInfo. Neither says anything about how much a file may make them build, or what happens when an allocation fails. ReadShooter adds shooters with no ceiling, so a file of many empty shooter elements keeps growing the session. A setup file is parsed into a tree before anything is read, and each element in memory takes about a hundred bytes, so a file of tiny tags grows far beyond its size before any check on content can run.

I want two ceilings, both as public constants so tests and callers can refer to them. MaxShooters is 1000: that is well beyond one shooter per unit or remote shooter in any training, and still low. ReadShooter throws once the session already holds that many. For setup files, a check after parsing comes too late, so I count the '<' characters in the file before parsing and refuse the file above MaxSetupFileTags, which is 200000, roughly a thousand setups. This is cheap, and it stops the tree from ever being built. A cap on the parser itself is possible, but the tag count lives here with the other limits and needs no change to the parser.

Memory can still run out for other reasons. I keep the current bodies as LoadShotFileUnguarded and LoadSetupFileUnguarded, and the public functions wrap them, turning std::bad_alloc into the same Exception every other failure uses. After a memory failure on a session load, the session holds nothing instead of a partial read, and the comment says so. For setups, the promise that setups read so far stay in the list still holds.

Out-of-range shot values are the other half. I don't want to throw because one odd score spoils a whole session. So I read a score, sector, zone or target slot outside its range as none: score 255, sector 0, zone 255, slot 255. ReportOutOfRange logs the shooter, shot number, field and text, but only for the first few of a load. The outOfRange_ counter is reset when a load begins, so each load logs its own first few. To make this clear, I split ReadShot into ReadShotAttributes (X, Y, XNAU, YNAU into the record, returning the function mode, which is 1 classic, 2 dynamic, 0 when missing), ReadShotResult and ReadCurve. The ShotInfo children are looked up once into a TShotInfo array in table order, not searched again for each field. That also helps now that each field is checked.

Writing has to agree with reading. WriteShot leaves out a score or zone of none (255), so the value reads back as none, and is not written as a number that then falls out of range and gets logged.

Tests should pin down these points. A session with MaxShooters shooters loads, and one more throws Exception. A setup file over the tag limit is refused, and the list is left as it was. A failed large allocation, forced by a replaced operator new, surfaces as Exception from both loaders, with an empty session afterwards. Out-of-range shot fields come back as none. A none score or zone round-trips. The existing setup reader error cases should still give their exact messages.